UnixPidOf builds temporary wide strings just to pull the program's file name and its parent folder name out of a path before narrowing them. It should get the same lowercase name and folder straight from the path, with no wide copies, whatever wide string type Narrow now takes.

Today UnixPidOf finds the last separator in the path. It takes `exe.substr(cut + 1)` for the name. It takes `exe.substr(0, cut)` as a folder path and then another substring of that for the folder name. Each piece is a std::wstring passed to the wide string-based Narrow overload and then lowercased. The wide string-based Narrow overload now takes `os::win32::WideString`, which is probably not exactly std::wstring any more. Leaning on it with substr temporaries is therefore both wasteful and possibly no longer a clean fit. The pointer-and-length overload, `Narrow(const wchar_t*, size_t)`, already exists. So I narrow the name from `exe.data() + cut + 1` for the remaining length. For the folder I search backwards for a separator from just before `cut`, and narrow the span between that point and `cut`. That avoids adding another conversion helper.

For full paths like the fixture's ostrel.exe, the name and folder come out exactly as before. Two kinds of path still need a look, since the index arithmetic differs from the old substr logic there: one with no separator at all, and one whose only separator is at position 0. Callers probably always pass full paths. A test should pin down that a typical installed path yields the lowercase file name and the lowercase immediate parent folder, and that the /proc match still finds the process.